The graph screen state is global today. The curve overlay, the manual-yield routines, the logo painter and the current drawing surface are all attached through process-wide setters and read back from process-wide getters. Because of this, two windows, a headless report run and the tests all share one hidden slot. A test has to clear the slot in teardown, or later tests fail, and the report tool has to detach its overlay by hand. The screen state should belong to each main window, or be handed to each report, so that no cleanup between uses is needed.

Right now the parts assembly wires things together through free functions. AttachCurveOverlay and AttachManualYield store pointers in global slots. AttachLogoPainter does the same for the report logo. The drawSample hook draws into a fixed kScreenSurface, and EnableReYield asks AttachedManualYield() whether hand yield is available. The window binds its canvas with BindScreenGraph and undoes that in its destructor with UnbindScreenGraph. All of these meet in hidden state, so the ProgramParts test has to reset marks and handYield and then check that the globals went back to null. The graph-under-mouse fixture clears the manual yield in TearDown for the same reason.

The root cause is that "the screen" is an implicit singleton. I want a GraphScreen object that carries its own overlay, manualYield, surface and drawing target. ProgramParts should own one and pass it through MainWindowServices as s.screen. FrmMain uses the screen it is given, or makes its own when none is supplied, the same way it already falls back for prompts, link and curves. This follows the existing services pattern rather than adding another layer of setters. The logo gets the same treatment: a ReportLogo holds the painter, and report writers receive it together with the screen in a ReportParts value.

In this file, GraphCurveDisplay is built from *parts.screen. DlgYield and dlgDataSearch get main.Screen(). AddReportWindows receives the header logo, and ReportOutputQt gets ReportParts{screen, headerLogo}. In AttachTo I take &window.Screen() and set overlay and manualYield on it directly. The drawSample lambda captures that pointer and calls DrawLoadedSample with the screen's Target() and overlay. EnableReYield then reads graphScreen->manualYield. The logo painter goes onto headerLogo->painter.

One subtlety: AttachTo uses the window's screen, not parts.screen. When the window was built from Services() those are the same object. A window built without a screen would make its own, and the attachments then land on that screen, which is correct. Lifetimes matter too. The window holds raw pointers into parts, so parts must outlive the window, and that was already required before. Preview used to switch surfaces with SelectPreviewSurface. That goes away because the surface now belongs to the screen. I should check that the preview dialog draws to its own target, probably through the ReportParts screen.

Other places need to follow. FrmMain keeps a screenBinding_ handle that is reset in its destructor in place of UnbindScreenGraph. UpdateCommandStates reads screen_->manualYield. The headless report path builds a local GraphScreen and a ReportLogo, passes the screen to LayoutTickLabels and both to WriteReportPdf, and no longer detaches anything afterwards. RedrawAxes, PixelToWorldX and PixelToWorldY take the screen or its surface. The picture test can no longer compare nSurface against kPictureSurface, so it should compare the saved image with Graph().Picture() instead.

The tests should confirm that after AttachTo, w.Screen().overlay equals parts.marks and w.Screen().manualYield equals parts.handYield, and that chkReYield becomes enabled. There are no more global resets to check. The fixtures should run without any teardown of yield state. That shows one window's screen does not leak into the next.